When a firmware download runs through the bootstrap loader, the loader sends the firmware, boot-loader and flash-driver hex files line by line. It first erases the device's flash. If one of those files is truncated, has something after its end record, or holds no data where the firmware belongs, the device is erased and left with a partial image. Before the device enters boot mode, each of those files should be confirmed complete. A file supplied directly as the firmware should be confirmed the same way before the device is even queried. If a file is incomplete, the user should see one error naming the file and what is wrong, and the run should stop.

Today RunLoader only checks whether the user has already pressed cancel, then whether a loader exists, and hands the three paths on. Execute, when firmwareFromFile_ is set, goes straight to protokoll_->SystemAbfrage() without looking at firmwareFile_'s content. Neither path looks inside the files. The loader erases flash before sending, so a file that is cut at a line end or has no data in the firmware window is caught too late, after the damage is done. Other download paths in the project are getting the same treatment with anvira::CheckHexWhole and HexGapText, so I'll use that shared check rather than write a parser here.

I'll add a private helper, LoaderFileWhole(path, firmware, what). It loads the file into a TMemoryStream, runs CheckHexWhole with a strict Intel-hex rule, and for firmware limits the data window to kFirmwareFirst..kFirmwareLast, two new constants in the header (0x000000 and 0x23EDFF). Boot and flash files get the rule without a window. If the file can't be read, the helper returns true, because the loader already reports a file it cannot open, and a second box would be redundant. On failure it logs, shows one Box with TXT_FEHLER_FIRMWARE, the path through PathForMessage, and HexGapText with a German name for the content ("die Firmware", "den Urlader", "den Flash-Treiber"), then returns false.

In RunLoader the check goes after the cancel test and before the loader_ test, chained with || so the first bad file produces one box and returns false. In Execute, the firmware-from-file case checks after the wanted version is computed and before SystemAbfrage. It throws EndOfRun so the run ends with its result as it stands. I also need the HexFileCheck and CodePage includes. PathForMessage probably comes from the latter, but that still needs a look.

A test should cover a firmware file missing its end record, one with content after it, and one with no data in 0..0x23EDFF. Each should yield exactly one box and no loader call or SystemAbfrage. A whole set should pass through unchanged, and a missing file should still reach the loader untouched.